Several places split a host path into its folder and its own name, each with its own hand-written loop or find_last_of call. They do not agree on which characters separate folders. One looks only for '/', and another looks for both '/' and '\\'. I want one consistent split used everywhere, so that settings, backup, program-folder and pack-name paths behave alike on every host.

EditorWindow::LoadTable finds the settings folder with find_last_of("/\\") plus one. When no separator exists, npos plus one wraps to zero and the result is empty. EditorApp::ProgramFolder searches only for '/'. PackerApp uses kHostSeparator. The pack code walks back with IsHostSeparator. These are four variations on the same job, and they probably disagree on Windows paths or on mixed separators. Rather than fixing each one separately, I'll route them all through a single base::SplitHostPath in a new PathSplit.h. It returns the folder, including its trailing separator, and the name. That keeps the trailing separator that callers concatenating "tavrel.bak" depend on.

A bare file name must still give an empty folder. RemoveExtracted maps that case to ".". Tests should cover a bare name, a trailing separator, both separator kinds on each host, and a root path.